A number editor's text jumps to the left when it gains focus, and is then pushed back to its display alignment whenever the bound data changes. Numbers should stay in their own alignment while being edited. Every editor should keep a consistent alignment across data reloads, bound or unbound, focused or not.

Right now TCustomDBNumberEditEh::DataChanged sets the alignment itself. It only does this when a field is bound, and it always uses Alignment() | Qt::AlignVCenter. TCustomDBComboBoxEh::DataChanged does the same. The base UpdateDisplayAlignment works differently: when focused it uses left alignment, and when unfocused it uses the editor's alignment. That gives two conflicting rules. A reload during editing snaps a focused editor away from left alignment. An unbound number editor's alignment is never refreshed on a data change. For a number, the left-aligned editing state is also wrong, because the digits move sideways on focus.

I'll make UpdateDisplayAlignment protected and call it from both DataChanged methods. For the number editor I call it whether or not a field is bound. I'll also add a virtual hook that the number editor overrides, so that focused editing keeps Alignment() for numbers. I prefer this to changing the base rule, which would affect text editors that do want left-aligned editing.

A test should cover four things. A focused number editor stays right-aligned, including through a data change. A focused combo or plain editor stays left-aligned after a reload. Unfocused editors show their Alignment(). An unbound number editor still gets vertical centering.